The entry-sorting helpers take a "byte offset into the name" argument that every caller sets to zero. The comparison comment also describes names "sharing their first offset bytes", as if keys could be taken from partway into a name. They never are: keys always come from the start. Readers and future callers are misled into thinking the sort handles keys at a depth it never uses. Please drop that notion from the helpers and their comments. The sort order must stay exactly the same: by keys, then by the rest of the name past what the keys cover, then by place.

Today `Before` compares two entries by `order`, then by `then`. If either name is longer than `offset + KeyBytes(room)`, it compares the tails from that point with `SpecialChar_stricmpLengths`, then falls back to place. `TieBefore` is a non-inlined wrapper around it, and `InsertionSort` threads `offset` through to `TieBefore` for the rare equal-key case. Every call site passes a literal 0. That includes `RadixSort`'s short-range path and its stable_sort fallback, and `Sort`'s narrow path. So `deeper` is always just `KeyBytes(room)`: 8 bytes when narrow, `kKeyBytes` (16) when wide.

The parameter therefore does no work. Its presence suggests a design where deeper radix passes reload keys from further into the name and finish buckets with an offset-aware insertion sort. Nothing uses that design. The comment on `Before` repeats the suggestion. I want to remove the parameter from `Before`, `TieBefore` and `InsertionSort`, compute `deeper` directly from `KeyBytes(room)`, and reword the comment to say plainly what the order is.

The alternative is to keep the parameter and actually use it, passing a real offset from `RadixSort` based on `byte`. But that only makes sense if keys get re-extracted at depth. As far as I can tell, the radix passes walk bytes within the existing 16-byte keys, and the fallback already handles longer names by comparing past `kKeyBytes`. I should still check the rest of `RadixSort` and any key-building code to confirm keys are only ever filled from name position 0. If anything reloads keys from deeper in the name, an offset of 0 would already be wrong there, and removing the parameter would hide that. Given the call sites, removal is behavior-preserving: every call computes the same `deeper` it did before.

The edge cases to keep in mind are names exactly `KeyBytes` long or shorter. There the `a.length > deeper || b.length > deeper` test fails and the comparison falls to place, unchanged. The narrow-versus-wide switch matters too: `room.wide` is set in `Sort` before `InsertionSort` runs, so `KeyBytes` picks 8 for small sets and 16 for large ones, as it does now. Any other callers of these templates elsewhere in the project would break at compile time, which is the point. I need to fix any that turn up to drop the argument.

A test should pin the ordering across both modes. A set at or below `kShortRange` exercises the insertion path with 8-byte keys. A larger set reaches the radix path with 16-byte keys. In each, names should share their first 8 or 16 bytes and differ only afterward, so the tail comparison decides. There should also be equal names at different places, to confirm place order is kept. The expected output is identical before and after the change.